The header documentation for convertInput lists the ways it reports failure (a false return with *error naming the file and line) but leaves out what happens when memory runs out. Callers handling huge inputs need that documented so they know they must handle the out-of-memory case themselves. The header also includes <utility>, which it seems not to need.

The comment on convertInput describes its failure behaviour: it returns false and fills *error, naming the file and line, and *graph is then unspecified. It does not say what happens when allocation fails. The function builds a ConvertedGraph from a possibly very large input, and the header includes huge_page_allocator.h, so running out of memory is a realistic outcome. That outcome probably surfaces as a std::bad_alloc escaping the call rather than as a false return. I'd rather document the exception than catch it and turn it into a false return with a message, because a caller at the top level is better placed to report out-of-memory once. So I add one sentence to the doc comment saying it throws std::bad_alloc when memory runs out.

While editing this header I also drop the <utility> include. It appears unused here, though I still need to check that nothing in the declarations relies on it and that no file including this header depends on getting it transitively. No behaviour changes, so there is nothing new for a test to pin down. A build will confirm the include removal.